When a curve has only one point, two spline-based commands misbehave. "resample" run on it appends an empty "resamp" curve. "x_from_y" given a one-point reference proceeds anyway. A spline needs at least two knots, so both commands should refuse with a clear message and add nothing to the workbench.

Right now resample1Click asks for the new point count. It re-fetches operand(1) after the dialog, checks only that the count lies between 1 and profile_point_limit, and then builds the spline. A one-point curve has too few knots for that, and the test comment says resample appended an empty "resamp" to the list. xfromy1Click checks only that the reference operand exists before it calls p.x_from_y(r) on arg1 or the selection, so a one-point reference reaches the spline in the same way.

I'll guard on get_len() < 2 in both handlers and warn with a message that names the command. In resample the check goes after the re-fetch of `a`, because that is the curve actually used. In x_from_y it goes before on_arg1_or_selection, because the reference is shared by every target and one check covers them all. A guard at this UI level matches the existing limit check on n and the new constant-curve warning in Crosscorr1Click. Deeper in profili the other callers would probably be affected too, and that needs a look. The test should use a one-point curve and a four-point curve. It checks that both commands show their messages and that the curve count stays at 2.